Bold text looks wrong in Japanese and Chinese. Kana and kanji already fill their whole cell, so drawing them in bold turns their strokes into a smudge. Bold should keep CJK glyphs legible while leaving their spacing and the widths that are measured for bold text exactly as they are now.

Today Font::bold fakes bold by drawing every non-space glyph twice, once at x and once at x + 1, and then advances by the glyph width plus one. That works for Latin letters, which have room in their cell. East Asian glyphs are drawn across the whole cell, though, so the one-pixel offset copy runs their dense strokes together. I'll add a small helper that treats code points from 0x2E80 (the CJK radicals) up to 0xFFEF as cell-filling, and skip the second stroke for those. The advance stays the bold one. That is simpler than adding a separate CJK path. It also means bold_width and any layout built on it need no change, because the width of the text does not depend on how many strokes are drawn.

A test should build a font with a Latin glyph, a kana and a kanji, then render bold. It should check that the Latin glyph gives two draws at 0 and 1, and that each CJK glyph gives a single draw at its bold-advanced x. It should also check that the returned end still equals bold_width plus one. The range is coarse: it also covers fullwidth forms and other blocks in that span, which is probably acceptable.